When a session file is opened through a memory map of the whole file, the gas readings are copied straight out of the mapped bytes. If the file shrinks or is cut short while it is being read, that copy touches pages that no longer exist, and the process faults instead of failing the open. A file that ends early inside a gas's readings should instead be refused like any other bad container, with the session and its gases left exactly as they were. Reading large files should also not get slower.

Today `Gas::LoadFromBlock` views the gas container in place and first checks its info and event blocks. It then sets `m_family`, clears the events, and calls `ReadReadingsBlock`, which goes through `WordsFromBytes`. That helper takes a raw byte pointer and a word count. On a little-endian machine with an even address it does one `assign`. Otherwise it reserves space and copies through a 4096-word stack buffer, using `memcpy` on little-endian machines and building each word from two bytes on big-endian ones. Every path reads the source memory directly. With a mapped file that memory can vanish, and nothing can report the failure: the read simply faults.

I want the readings to go through an object that can fail. I will pass an optional copier down from `Session::ReadContainer` through `LoadGas` into `Gas::LoadFromBlock`. When it is given, every chunk is read through it, for example from a file descriptor, and a failed `Copy` makes the helper return a null pointer. When it is absent, a memory copier fills the same role, so a single loop serves both cases. Because the copier hands over raw little-endian bytes, the big-endian path changes from building words out of bytes to swapping each copied word in place. The aligned single-`assign` fast path stays, but only when there is no copier, since bytes from a file cannot be borrowed directly. The helper also changes to take the block view itself, with the count set to `block.size() / 2`, so an odd trailing byte still carries no word. The other option would be to trap the fault around the copy, but that is fragile and platform-specific. Reading from the file turns a shrunk file into an ordinary false result.

The order inside `LoadFromBlock` matters. A copy from a file can fail halfway, so the readings have to be read before anything in the gas changes. I will build the array first, and if that fails, return false with the gas untouched. After that the code sets the family, clears the events, reads the info block, installs `m_readings`, calls `ForgetTimeline`, and reads the events. `ReadReadingsBlock` keeps its behaviour by calling the helper with no copier, which can never return null.

For speed, the array is now reserved up front. Its pages are made present in one call through a new helper in the large-blocks platform code, which applies `MADV_POPULATE_WRITE` to the whole pages inside the range. It skips anything below its size threshold and has no effect where the advice is missing. Before Linux 5.14 the call fails with EINVAL and the result is ignored, so it is only a hint. An empty readings block, where `data()` may be null, probably falls under the threshold. The `assign` stays within the reserved capacity, so no second allocation happens. I am also raising the buffer to 16384 words, 32 KiB, so each copier call moves more data while the buffer still stays in cache.

Besides the declarations in the gas and session headers, which get the new parameter defaulting to null, the code that opens a mapped file still needs to build the file-backed copier and pass it to `ReadContainer`. That wiring lives elsewhere and needs a look.

The tests should read files back word for word with readings at both even and odd offsets, with arrays longer than one 16384-word step, for a gas with no readings, and with or without graph data. They should also map a saved file and read the readings through a file-backed copier, once from the whole file, where every word must come back, and once from a file cut short inside the last gas's readings, where the read must be refused and nothing in the session may change.